The baked font atlases hold only printable ASCII, so the degree sign used as the gradation bar's unit cannot be drawn with the program's fonts. Both baked fonts should also include the degree sign, and it should come out of the same baking process and quality checks as the existing glyphs.

Today bake_font loops k over GLYPHS and treats glyph k as codepoint FIRST_CODE + k. It does this in two places: once when it measures the bitmap box and horizontal metrics, and again when it renders each glyph into the atlas with stbtt_MakeCodepointBitmap. That only works while the glyph set is one contiguous run of codes. The degree sign is U+00B0, well past 126, so I cannot just raise GLYPHS. The header will raise GLYPHS to 96 and add glyph_codepoint(k). It returns FIRST_CODE + k for the first 95 slots and 0xB0 for the last. Both loops here have to call it, so the metrics and the rendered bitmap refer to the same character. If only one call site used it, the degree slot would get the box of one glyph and the pixels of another.

I prefer one mapping function over a special case inside this loop. The program's lookup side probably needs the same mapping, and that still needs a look. Tests should check that glyph 95 has nonzero width in both recipes. They should also check that the program's expansion of that slot matches the baker's coverage, and that glyphs 0–94 are unchanged.